Two problems in the glyph image cache. First, the per-thread scratch buffers used for rasterizing keep whatever size the largest glyph ever needed. One huge glyph leaves megabytes held on every drawing thread for the life of the process. Second, when a batch of missing images is rendered across threads, the jobs are handed out in arbitrary order. A big glyph that starts last can keep the calling thread waiting after the others are idle. Memory should go back after huge glyphs, and batches should finish sooner.

Today `render` fills a thread_local `canvas` vector, and the area rasterizer fills a thread_local `acc` float vector. Both are resized with `assign` and never shrunk, so their capacity only grows. The batch path in the cache builds `jobs` and calls `run(jobs[0])` on the calling thread. It starts the remaining jobs on `drawingPool()` and waits on a `QSemaphore` for `jobs.size() - 1` releases. The order is whatever order the jobs were collected in.

For memory, I keep the reuse, since it avoids an allocation per glyph. I add a small RAII guard, `ScratchRelease`, that on scope exit swaps the vector with an empty one if its capacity passes 4 MB. Ordinary glyphs stay cached in the buffer, and only outliers are freed. Both scratch sites need the guard: `canvas` here and `acc` in the rasterizer.

For scheduling, I sort jobs longest first, the classic fix for a long tail. The cost estimate is `(keys.size() + 2) * shapeKey.scale`: each key is one rendered image, the +2 stands for building the shape, and everything grows with scale. I use `stable_sort` so equal-cost jobs keep their relative order. I also replace the hand-rolled semaphore fan-out with a shared `runTogether(count, fn)` helper, which I still need to check behaves the same as the semaphore version did. Each job writes only to its own `images`, so running the jobs in parallel is unchanged.

A test should check that after one very large glyph renders, the thread's scratch capacity falls back under the threshold. It should also check that batch results are identical whatever the job order.